When the standalone app follows an Ableton Link session, its beat is read only one block ahead of the audio callback. Devices with larger output latency, such as JACK, therefore play late against other Link peers. The beat should instead be taken at the moment the block is actually heard, using the device's real output latency.

Right now LinkSync::capture asks Link for the beat at clock time plus one block, computed as bloc divided by rate. That assumes a block is heard one period after its callback. JACK reports two periods of output latency, and other Link members compensate for that, so we end up behind them. The audio device already exposes getOutputLatencyInSamples, so I want LinkSync to hold a known output latency in samples and use it as the offset. If it is unknown, meaning below 0, it keeps the one-block fallback. A value of 0 must count as "known, no offset" and not as "unknown", which is why the sentinel is -1 and not 0.

The latency lives in an atomic that the message thread sets and the audio thread reads. JACK's latency can change as ports connect, so the standalone host gets a hook returning the current device latency, or -1 with no device. servirAblLink then refreshes the value each time it runs, rather than setting it once in prepare. The test should pin down three cases at 48000 Hz and 120 BPM. With 4800 samples the beat is 0.2 ahead of zero latency. The unknown case sits one block, 512 samples, ahead of zero.